The scripted test printer can only be used through the PrinterPorts fixture, which also creates and destroys every port itself. The main-logic tests need to let the application build and tear down the ports on its own, using scripted printers. They also need to check the order in which those printers are deleted.

Today the PrinterPorts constructor registers MakePrinter as the transport maker for every type, then calls PortInitialize and PortCreate. The destructor destroys the ports from handle kPortTypeCount-1 down to 0, finalizes, clears the makers and nulls Printers. The maker setup is tied to port creation, so a test that drives MainLogic::Construct and Destroy cannot get scripted printers without the fixture also creating ports behind its back. I want to split out two static functions, Install and Uninstall, that only touch the makers and Printers. The constructor and destructor will call them, so the existing fixture behaves as before. MainLogic's InstallMakers hook can then point at Install, and the test teardown calls Uninstall.

To check teardown order, ScriptedPrinter gets an override destructor. It records its Handle in a static inline vector Destroyed, and each test clears it. A test should pin down that Destroy deletes the printers in the order 5, 4, 3, 2, 1, 0. It should also check that PortTable is null afterwards.